When the history file cannot be opened and recording later recovers, the recorder only keeps a running count of "lost samples". Operators cannot tell which seconds are missing from the ring file, or whether those seconds were still kept elsewhere, meaning the archive that takes every sample the recorder announces. The resume of recording should report how many seconds the ring missed in that episode, the first and last of them, and whether each was handed on to the archive. The same report should appear in the history log, so a gap can be explained afterwards.

Today RecorderHealth has recordLostSample(), which only increments lostSamples_. So after a failure episode the health reports a total since start and nothing more. The fault test with the blocker path checks lostSamples() == 4 and the number of reports, but it cannot say when the gap was or whether the data survived. The word "lost" is also misleading. The recorder still announces each sample while the file is unusable, and if something such as the archive takes those announcements, the seconds are only missing from the ring, not gone.

I plan to rename the concept to missed seconds. recordMissedSecond(now) takes the time, so the health can track a per-episode RingGap holding the count, the first and last second, and a handedOn flag that the recorder gets through setSamplesHandedOn. missedSeconds() stays cumulative across episodes, while the gap is counted anew for each episode and kept until the next one begins. I keep the two apart on purpose, because the journal test expects a resume after a zero-second episode to carry an empty text rather than stale numbers. When recording resumes, the health change is logged on the "tq5800.history" category. The line gives the count and both timestamps, and ends with "each was handed to the archive" when the samples were handed on.

In the fault test I set samples-handed-on to true and capture clock.now() right after startWatching(). After the blocker is removed and the file opens, I expect a ring gap of 5 seconds, from firstMissed to firstMissed plus 4 seconds. It is 5 rather than 4 because the second the file reopens was still due to the failing file. I also expect exactly one "recording resumed" log line with the literal times. The LogLines helper probably captures that category. I still need to check that RecorderTick's paused case keeps missedSeconds at 0, since silence from the instrument is not a miss.